When the pager lays out the body in pieces rather than as one layout, a piece that starts at the beginning of a paragraph loses that paragraph's format. Right-aligned text, for example, comes out left-aligned at the top of each piece. Pieces of any size should give the same pages, drawn alike, as laying out the whole body at once.

TxPager::layPiece builds each non-whole piece with TxTextDocument::copyOf(body, from, to). Qt stores a paragraph's block format and block char format with the paragraph mark that comes before the paragraph. A stretch that begins at a paragraph start leaves that mark out, so the piece's first block falls back to the default format while every later block keeps its own. The existing test rows use only "paragraphs", which carry default formatting, so this is never noticed. My fix is to copy the block format and char format of body->findBlock(from) onto the piece's first block. I do this only when the piece is not whole and its first block is valid. I prefer this over reworking copyOf to take one extra character, because that would pull a stray paragraph break into the piece and shift positions. Lists are not an issue, since a piece begins outside lists, so there is no list membership to restore.

For the test, fill gets a "right-aligned paragraphs" kind. It writes the same 400 lines, selects everything from 0, and calls setAlignment(Tx::AlignRight). I add a row that uses small pieces of 700 characters, so many pieces begin at paragraph starts. piecesLayOutLikeOneLayout should then show the pieces matching the single layout, drawn alike. I also leave a comment on the row explaining the Qt quirk.